The disassembler decodes the whole image twice at the end: once in the last analysis pass and again in the output pass, even though the output pass starts from the same decoder state and reads the same bytes. That repeated decoding is wasted time on large images. The output pass should reuse the last analysis pass's decoded steps wherever they still apply, while its output stays exactly the same.

Today both `analysisPass` and `outputPass` reset the case counters and call `decodeStep` step by step from `position_.address`, so the final analysis pass and the output pass do the same work. I want a log that `analysisPass` refills on each pass. `start` clears it and records the start address and `DecoderState`. `decode` appends an entry that keeps the step and, probably, the state after it. The caller only holds on to the latest step before it asks for the next one. `outputPass` then calls `replayFrom`, which replays only if the address and decoder state match the recorded start exactly. Otherwise it decodes normally. A plain "same address" check is not enough, because the tracked registers and case-table counts change how bytes decode.

When replay is off, `decodeAside` decodes fresh with `decodeStep`. It switches replay back on if the fresh step sits at the entry's address and leaves the state that entry recorded after it. The index advances by one either way, so this only resyncs when step counts line up. All this needs `==` on `DecoderState` and its parts, and on the step's fields. Tests should check that the output matches a fresh decode, both when the pass starts the same and when it starts differently.